The test sources do not match what the project's code formatter produces, so a format check or a reformat on save shows noise unrelated to real edits. The tests should be brought in line with the formatter's output without changing what any test checks.

In the test of ReplaceFile and FileHolds, the last few expectations carry trailing comments ("same size, last byte differs", "shorter", "a folder") that the formatter aligns into one column. The comment on the folder expectation, which passes dir.Path().string() with an empty string, starts one column left of the others. The fix is a single extra space so it lines up. I am not rewording the comments or restructuring the expectations: the goal is to match the formatter exactly, and any hand-made layout other than its output would be flagged again on the next run.

The same pass touches other test files. Short member functions collapse onto one line, long Spawn calls and string concatenations are rewrapped, and trailing comments in the ini tests get realigned into columns. Nothing semantic changes, so no new test is needed. What has to hold is that the formatter reports these files clean and the existing tests still build and pass unchanged.